The options file has no way to remember whether the user wants hardware encoding used first. Users who turn it on in the options dialog should find it still on at the next start. The value in the file should be read as on only when it is exactly "1". People who never touch the choice should get no new entry written into their option.ini.

Today LoadOptionValues reads five keys under [Options]: Thread_Count, After_Done, Show_Preview, Thread_Priority and Overwrite_File. It maps each through the TChoiceKey ranges. SaveOptionValues writes those five back. Nothing remembers a hardware-encoding preference, so the new dialog checkbox would reset on every start. I want a "Hardware_Encode" key that behaves differently from the TChoiceKey entries. It is on only for "1". An absent or empty value counts as off and leaves the file untouched, since IsAbsent already treats empty like kError. Any other value, such as "2", is repaired to "0". A plain TChoiceKey with default 0 doesn't fit, because loading repairs values and saving always writes them. That would add the key to every existing file.

On save I write the key when HardwareEncode is true, or when the file already holds it. That way switching it off afterwards records "0" rather than leaving a stale "1". The key goes after the other five, so the on case produces a predictable file layout. The test should pin down a few cases. An absent or empty key reads as off and writes nothing. "1" reads as on. "2" reads as off and is rewritten to "0". Saving defaults into an empty file adds no key. Saving with the choice on gives the exact seven-line file. A later save with the choice off stores "0". The test home also needs a WriteIni helper to seed option.ini.